When the recorder exits, it only sends the tool program an exit window message. If the tool has not yet stored its message window (the user quit right after it was started), has hung, is stopped, or has lost its window, the message never arrives. The tool then keeps running after the recorder is gone. The recorder's exit should reliably end the tool program it started. A tool that accepts the exit message should still get a moment to shut down on its own. One that cannot be told, or does not end, must be ended for certain.

Today the tool is started with openProgram, which calls QProcess::startDetached and then throws the process away. On exit, exitProgram calls SendMessageToExe(USER_MSG_EXIT). That reaches the tool only through the window id stored under wnd/vshwnd. There is also a name-based killProcess over /proc, but it matches any process of the user's with that executable name. It is also racy: a pid read from /proc can belong to a different process by the time a signal is sent. So on exit nothing ends a tool that did not get the message.

I want to keep hold of the exact process I started. startDetached can report the pid, and opening a pidfd on it straight away ties the handle to that process. The id only goes to a new process after this one has ended, been collected, and the ids have wrapped around pid_max. Through the pidfd I can poll for its end (POLLIN) and signal it with pidfd_send_signal, and no unrelated process can be hit. I call both through syscall(), because Debian 12's <sys/pidfd.h> declares the wrappers without C linkage for C++. The wait is a poll loop that retries on EINTR against a QElapsedTimer, so a signal does not cut the timeout short. end() first waits up to waitMs when the tool was told to exit. After that it sends SIGTERM and waits kEndGraceMs, then SIGKILL and waits again. A stopped process ignores SIGTERM until it is continued, which is why SIGKILL is needed. If sending fails with ESRCH, the process is already gone and that counts as success. If pidfd_open failed, isRunning reports false and end returns true, because there is nothing left to act on.

The class wraps the fd. It is non-copyable, and the destructor only closes the fd, leaving the program running. A fresh start closes the old fd. MainWindow gets a toolProcess member. restartToolProgram and startToolIfNeeded start through it. A new endToolProgram sends USER_MSG_EXIT with SendAndWait. It uses sendToolMessage's return value to choose between a kToolSilenceLimitMs wait and no wait, then calls end. exitProgram calls this in place of SendMessageToExe. The header comments for exitProgram and the module need updating to match. A tool that was already running and not started by this window stays outside toolProcess; probably that is acceptable.

Tests should start a short-lived program and check that processId is nonzero and isRunning is true. Then end() should return true with isRunning false afterwards. The tests should also cover a process that ignores SIGTERM, which needs SIGKILL; a SIGSTOPped process; a process that exits on its own within waitMs and receives no signal; and calling end() when nothing was started.